The simulated Akai sampler cannot yet imitate a sampler that never stops answering. One that keeps reporting answer bytes waiting after its reply has been fetched in full is missing. Without it, nothing shows that the S2000 driver's exchange gives up within bounded fetches and its time-out, shows its error box, and leaves remote mode.

The peer already has faults such as CountAbove8194, Silent and LongReply. Its 0D query reports the size of FOutgoing, and 0E hands out bytes from FOutgoing or FDataOut. Once the outgoing answer is drained, 0D reports zero, so the driver always sees the exchange end. I am adding a Babbling fault to TAkaiFault. Its Argument is the byte count reported as waiting and handed out as zeros. It only begins once a whole answer has been fetched. Starting it before then would break the first reply and test nothing new. So the header needs an FBabbling flag, set in 0E when a message fetch empties FOutgoing under this fault, and a FBabbleFetches counter behind FLock. A BabbleFetches() accessor lets tests count the extra fetches.

The babble fetch must not touch data-mode transfers. It should clamp to Length and DataInCapacity like a normal fetch. The test should cover three cases. With small answers, fetches stay within BufferBytes/6 + 1. With babble as large as the buffer, there is at most one fetch. With a zero time-out, there are no babble fetches. Each case should show the box once, leave the driver failed, send no raw chunks, and leave remote mode.